The header values of a decoded .til file (type, sub, width, height and palette reference) are read and interpreted in two places. The plugin header reader has its own little-endian reader, header struct and palette-name helper. The script-side header check copies the same fields out of the opened image by hand and tests "type 3, sub 0" inline. I want one shared notion of a file's header facts, used by the plugins, the Python module and the script reader alike, so that the rules for sub, palette-file need and pixel count cannot drift apart.

Today the plugin header code defines TilHeaderFacts and ReadHeaderFacts. ReadHeaderFacts reads the type, imgY, imgX and a four-byte palette reference from the head bytes through a file-local Little helper, treats missing bytes as 0, and sets sub with literal 1 and 0. PaletteFileNameOf builds the ".spl" name. Separately, CheckHeader fills TilHeaderValues field by field from the TilImage, reads the palette reference with ReadU32At, and computes the pixel count with PixelCount. NumberedPaletteName repeats the type-3-sub-0 test. I plan to move the struct and ReadHeaderFacts into the shared header next to PaletteFileName and NeedsPaletteFile. I will make PaletteFileName a member, and add HeaderFactsOf(const TilImage&) for callers that already hold an opened image. Keeping the byte reader as a lambda inside ReadHeaderFacts avoids exporting another helper. Using kSubPaletted8, kSubDirect16, kSubPaletteInside and kSubPaletteFile in place of bare numbers ties the mapping to the named constants. That assumes those constants are 1/0 and 1/0 as before, which I still need to check.

TilHeaderValues then holds a facts member. CheckHeader has to keep forcing sub to 0 for a type without a decoder, and it uses facts.Pixels() for the size limit. The member PaletteFileName has to call the free function through "::" to avoid resolving to itself. Tests should cover a short head reading as zeros, each type/flag mapping, a nullopt for other types, and the palette file name for a type-3 sub-0 file.